Opening a share folder that holds thousands of entries stalls the plug-in. The whole folder page (list, gallery or music view) is built and sent on the message lane that handles every other request, so one large directory holds up everyone else until it has been read and rendered. Pages for large folders should be made in the background and answered when ready, while small folders keep answering at once. Guests should see the same page as today, or the usual error page if building it fails.

Today onGetShare picks a view with FolderView::choose and, in every case, calls getThumbList, getMusicList or getFileList and passes the result straight to m_responder.sendSyncHTTPResponse with 200. Each of those member functions builds its own PageFrame from m_css and *m_db and then reads the folder. All of that runs on the lane. For a directory with a few thousand entries, reading it is what costs time, and nothing else on the lane moves until it finishes.

I'll split each page builder in two. A static fileListPage, thumbListPage or musicListPage takes a PageFrame that is already built plus plain values. The existing get* members become thin wrappers that build the frame and call them, so any other callers keep working. In onGetShare I build the frame on the lane, because I want the store read there and not from a job. Then I capture the frame, the path, a copy of the boundary, and the strings and sizes by value in a std::function, since the request scope will be gone when the job runs. Being static, the page functions cannot reach m_db by mistake. answerPageLater runs that function through LaneJobs and answers 200, or the error page when it throws. The constructor gains a LaneJobs& argument, so whatever constructs SharePages has to pass one in, probably the same instance that Uploads now receives.

I won't push every page through a job. Small folders are the common case and should stay immediate, so only directories whose size is at least LargeFolderBytes (32 KiB, roughly a few thousand entries on common file systems) go the slow way. The check is "from this size on", so the boundary value itself counts as large. Tests should check three things. A small folder is answered inline with the same markup as before. A folder at or over the threshold is answered later with an identical page and status 200. A failure inside the job produces the error page instead of no answer at all.